The pseudo-terminal helper, where a program opens the terminal end and the other side holds the master, is defined only inside the test helpers for serial lines. Code outside the tests cannot use it without pulling in test scaffolding, and the human-readable port description ("COM2 (/dev/pts/4)") cannot be asked of the serial link from outside. The pseudo-terminal should be an ordinary part of the serial code, usable by the program and the tests alike, with the same behaviour. Callers outside the link should be able to get the link's port description.

Right now the test header defines PseudoTerminal itself. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), grants and unlocks it, and keeps ptsname as Path(). Read(count) polls in 20 ms slices until count bytes arrive or a second passes. Write sends one byte, and Close drops the master to stand for the far end going away. None of this depends on the test framework, so there is no reason for it to stay in test code. Meanwhile SerialLink::Described(), which gives "COM2 (/dev/pts/4)" or just the device, is private and used only by Report.

I'll move the class unchanged into its own header in the serial directory, keeping the veltan::testing name out of it, and have the test header include that header. Keeping the interface (Ready, Path, Read, Write, Close) and the one-second and 20 ms timings identical means the equipment helpers and tests that build on it keep compiling and behaving the same. I'm not writing a second, production-only pseudo-terminal next to the test one, because two copies would drift. At the same time I'll make Described() public, so whatever code uses the shared pseudo-terminal or shows the port can name it in the link's own terms. The test header's opening comment needs rewording too. It should list what the header still offers: the equipment, the socat pair, and programs run in the background.

Other things to check: the namespace the moved class ends up in, and whether test code refers to it as veltan::testing::PseudoTerminal. That probably needs a using-declaration or edits. The includes left in the test header (fcntl.h and the others) may no longer all be needed. For tests, a pseudo-terminal should still come up Ready with a non-empty path. A byte written on one side should be read on the other. After Close, Read should return nothing instead of blocking.